The period summary window shows a year's overtime but gives no sign of the overtime agreement (36協定) limits. A month that breaks the 45:00 monthly limit, or one that goes over outright, looks the same as a month within the limits. The chart has no limit lines, and nothing sums up the agreement year. When the agreement checks are on, each month's row should carry the colour of its worst level. The chart should draw the monthly limit line and the average limit line inside its scale, and one line should sum up the agreement year. With the checks off, none of this should appear.

Today the period window fills its grid and chart from the month files. It handles the time and take-home targets, but it has no notion of the agreement limits. The chart model now carries an optional limits part. PeriodChartOf fills it from the month files through PeriodChartLimitsOf, and only while the checks are enabled. That part holds the monthly limit, the average limit when the special clause applies, a level for each month in the chart's order, and a CP932 summary of the agreement year that holds the period's last month. The window has to take those levels into the row grounds and show the summary in a label. The chart's hours scale has to make room for the highest limit line. What I add here is the window test that pins all of that down.

The test needs month files that actually cross the limits. testing::WriteLimitMonth already writes overtime on the day rows. The period summary, though, probably decides whether a month has data from the totals, so a month written only with day rows may not count. I am adding a small fixture helper, WriteLimitMonths. It writes each month through the shared helper, then reopens the file and sets SyukinDay and ZazeriTime in the System section, with ZazeriTime being overtime plus legal-holiday work formatted as time text. I keep this inside the window test rather than changing the shared helper, because the report test paints the chart and does not need the totals.

I chose three months. July has 50:00, which is over 45:00 but one of the six allowed months, so it is a warning. August has 80:00 plus 20:00 of legal-holiday work, which makes 100:00 and goes over. September has 20:00, which is within. The highest average then comes to 75:00 over July and August. With the current year period running April to March, those months sit at rows 3, 4 and 5, and row 0 (April) is the reference for a plain ground. The assertions check several things. July and August have a brush, September does not, and July and August differ in colour. The whole of August's row, including column 0, shares the ground. The total row at index 12 keeps the palette's button colour, so colouring by level must not paint over the 合計 row.

On the chart, I check that the limits are present, that the monthly limit is 45:00 and the average limit is 80:00, and that LevelOf(4) is kOver. For the scale, I only assert that at least half a step lies above the 80:00 line, that is, 2*(last − 80:00) ≥ step. That checks the line is kept inside with room above, without fixing a particular rounding.

The summary label must be visible. I check that its text holds the pieces I care about: the agreement year 2023/04～2024/03, overtime 150:00 against 720:00, holiday work 20:00, two months over 45:00 out of 6, the highest average of 75:00 over two months ending 2023/08, and the over word. I test for contained pieces rather than the whole string, so that separators and ordering can shift without breaking the test. The message prints the text on failure.

Last, I turn kyoteiCheck off in the store record and call Calculate. The label must then hide, the chart's limits must be empty, and August's ground must go back to no brush. That pins the point that the colouring is cleared again on recalculation.